Loading a parameter or ident map, or asking for used address ranges, with a bank number that doesn't exist is not handled today. Out-of-range banks should be refused cleanly, with an error naming the bank. The other bank's already-loaded data must stay untouched.

Today LoadIdentMap, LoadParamMap and UsedAddressRanges take the bank index at face value. LoadIdentMap goes through IdentMap.at, which throws on an out-of-range index. LoadParamMap calls state.ClearBank(bank) before anything else, and UsedAddressRanges indexes RecordCount directly. A bad bank, such as a negative one or one at or past kBankCount, either throws or reaches past the per-bank arrays. It never comes back as an ordinary failed MapLoadResult. I'll add a small range check against kBankCount at the top of each entry point, before any clearing. Callers already read the error string, so a bad bank becomes a result with ok false and a message like "There is no bank N.". UsedAddressRanges has no error channel, so it simply returns an empty list.

The test should load bank 0 successfully and then try bank 1, bank -1, ident bank 3 and used ranges for bank 5. Each of those must fail or come back empty. Afterwards RecordCount[0] must still be 1, which proves the refusal happens before anything is cleared. Using bank 1 as an invalid bank probably means kBankCount is 1, but I should confirm that. I should also check whether ClearBank itself has other callers that need the same guard.